The pointer record also holds the query dialog's button ids, texts and titles, only because every screen already passes the pointer around. This mixes two concerns. The pointer should hold pointer state only, with the dialog data kept apart. The pointer test should follow the header's new location.

Today TPointer carries yesId, noId, okayId, the yes/no/okay texts, queryTitle and messageTitle next to its position, button and cursor fields. Its header comment says this is because every screen already passes the pointer around. The pointer test in this file checks that after InitPointer the three ids keep their defaults "yesB", "noB" and "okayB". Those fields now move into a separate query record, g.query, which AskQuery takes as its own argument. The title test already shows the new pattern: it copies g.query, sets queryTitle on the copy and passes that copy in. This replaces saving and restoring the pointer's title.

For this file, the pointer header moves from game/front to game/ui, so the include has to follow. The three id assertions go, because the pointer no longer has those fields. The rest of the load test still checks that ReleasePointer frees the sprite slot. The default ids probably need a check wherever the query record is tested, and that still needs a look.